Today only the formats that -allpics adds (PNG, WebP, HEIF, AVIF) can be read through the single header-read and decode entry points in picture_formats.h. JPEG and GIF still have their own separate paths: GIF hands out pixels through callbacks and reports its own failure codes. Every caller therefore has to branch on the format and learn two or three failure vocabularies. All six formats should be read and decoded through the same two calls, with the same kind of failure statuses and messages, so callers no longer special-case JPEG or GIF.

Right now imgFormatReadHeader and imgFormatDecode require imgFormatIsAdded(format). Each one switches on PNG and WebP and sends everything else to the HEIF codec. That is fine for AVIF, but a JPEG or GIF passed in would wrongly reach imgHeifDecode. imgFormatDecoderName already names all six decoders, so the name table is wider than the dispatch behind it. Callers such as the derived-picture maker still keep a gif() test and a decodeReason that ORs together IMG_JPEG_*, IMG_GIF_* and IMG_DECODE_* bits.

The GIF adapter is moving to img/format_codec.h's shape, as imgGifReadHeader and imgGifDecode, and I expect JPEG has or gets imgJpegReadHeader and imgJpegDecode. Once both exist, I can replace the switches with a small Codec table in picture_formats.cpp. Each entry holds a name, a header reader and a decoder, and the table is indexed by the ImgFormat value. I prefer a table over growing the switches: the name and both functions then live in one row and cannot drift apart. The catch is that the table's order must follow the enum's. I'll note that next to the enum in the header and again at the table. AVIF keeps sharing the HEIF reader and decoder.

The header comments need rewriting. imgFormatIsAdded now simply means "the formats -allpics adds", not "formats with decoders". The REQUIRES line goes away. The read-header comment should state the contract: 0 or an IMG_DECODE_* failure, IMG_DECODE_OPEN when the file can't be opened, and a damaged header may carry no reason of its own. The decode comment should say that dst starts as an empty record and that failures can also be IMG_DATA_SHORT or, with enlarge, a resizer status. On failure dst holds no block and records the status. To make that hold for every codec, imgFormatDecode passes non-OK results through imgDecodeFailed.

The callers then simplify. The maker can drop its gif() check and the gif_codec include, and decodeReason can test the IMG_DECODE_* bits and IMG_DATA_SHORT alone. Tests should decode one JPEG and one GIF through imgFormatDecode and get a filled Img. A truncated GIF should return IMG_DATA_SHORT with dst empty. Each ImgFormat should map to the expected decoder name, which catches any drift in the table order.